The database benchmarks repeat setup that the tests already have. Three benchmarks each open a fresh "client.db" in their own slightly different way, and the currency one does not clear a settings store left over from an earlier benchmark in the same process. The song-delete benchmark keeps its own copy of the song-row insert and writes its lyric slide with raw SQL. The stderr silencer sits privately in this file. I want one consistent way to get a fresh database and to use the shared helpers, so that a schema change is made in one place and the benchmarks stay independent of the order they run in.

Right now there are three copies of "open a new database". CurrencyFile frees the database singleton, connects to a temp-folder "client.db" and frees the singleton again in its destructor, but it never calls ClsSettings::Free. UpgradedFile does the same and does free the settings store, on the way in and on the way out. FreshUpgrade does it inline inside its loop, with its own TempFolder and its own Free calls. So a currency benchmark that runs after one that leaves a settings store behind could start with a settings store tied to a database that has already been closed. Whether that causes harm depends on ClsSettings, but there is no good reason for the three paths to differ.

I'll put this in a small non-copyable RAII class. It owns the TempFolder, frees the settings and the database singleton, connects as the program does with the 30000 timeout, and frees both again on destruction. CurrencyFile and UpgradedFile each hold one as a member, and FreshUpgrade declares one inside its scoped block. A base class would also work, but a member fits the "has a database file" idea and keeps each fixture's own constructor short. The order is right as well. The member is built before the fixture's constructor body runs, so SetClientId and the currency or upgrade work see a connected singleton. It is destroyed after the body, so the folder is removed only after the connection is closed. One subtle shift is that in UpgradedFile the connect now happens before QuietStderr is in place. That only matters if Connect writes to stderr, and I should check that.

QuietStderr is useful beyond this file, so it moves into a header under bench, which means the cstdio include here is no longer needed. Song rows are now built by InsertSongRows in the tests' schema-tables header, which takes an explicit slide id, with InsertSongs layered on top of it. The benchmark can include that header and drop its private copy. The rows the shared helper writes are a little different: each song gets its own filename, the duration is zero and the key is blank. The benchmark times deleting songs while the plays log holds rows for other songs, so those column values should not affect what it measures.

The lyric slide currently goes in through a hand-written INSERT with a fixed id and a column list that has to match the Slides table exactly. I'll use the program's own ClsSlide instead: set the name to "Lyrics", set the text to "la la" (SetText probably fills the content column the old SQL wrote), and call Insert. The songs then point at lyrics.id. UpgradedFile has already set client 5, so the id the slide receives should be client 5's, just as the old fixed id was. The loop that re-inserts the doomed songs on each iteration has to use lyrics.id too. The old separate slide constant goes away.

Edge cases are mostly about lifetimes. FreshUpgrade creates and destroys a database on every iteration while timing is paused, and the class has to free the settings each time, as the inline code did. Copying is deleted so that no fixture can end up closing a singleton twice.

For checking, each benchmark should still run for both sizes, and it should give the same results whether it runs alone or after the others in one process. The test helpers have to keep compiling for their existing callers now that InsertSongs sits on top of InsertSongRows.